The screenshot tool captures the main dialogs but not the club editor, which the start desk now opens. The editor's look goes undocumented and unchecked. It should also capture the club editor filling in a new club, without saving anything to the event database.

The harness builds each form in turn, drives it into a realistic state, calls shot with a name and then closes it. The new-class form is the last one, and the program then prints how many shots it took. The start desk now creates formClub and opens it through formMain->Windows.ClubEditor. That callback sets iClubId on the form's Run() state, calls Opening and shows the form modally. The harness should mirror that path rather than poke at controls directly, so the screenshot matches what users see.

I start with the new-club case. I set iClubId to 0 and call Opening, then give it a name through SetName so the fields are not blank, and shoot it as club_editor_new. The step comment also mentions an existing club, but only the new-club shot is taken here. Then I call Cancel rather than OK so the fixture database is not changed by the run, and hide the form. The form probably uses data-aware controls, so I include the DBCtrls header among the platform/ui ones. The run should produce the new image and the printed count should go up by one.